The desktop message box hard-codes its button captions: Cancel is forced to "Отмена" and OK to "OK" by hand. These captions should come from the same Russian translation the rest of the interface uses, so that the dialog's buttons read consistently and are not patched one by one.

Right now DesktopPlatform::messageBox picks the standard buttons by branching on Buttons::OkCancel. It then looks each button up with box.button() and overwrites its text, setting "Отмена" for Cancel and "OK" for Ok. This is the only reason the QAbstractButton include is there. The override exists because Qt's stock captions would otherwise show untranslated. Qt's own translation is now loaded at start, per the comment I'm adding, so the standard buttons already get Russian captions. The manual setText calls only duplicate that, and they could drift from it.

I'll reduce the branch to a single setStandardButtons call with a ternary. I'll also drop the button() lookups and the include, and keep the exec() comparison with QMessageBox::Ok as it is. I still need to check that the Qt translator is actually installed before any message box can appear; otherwise the captions fall back to English. A test should check that OkCancel yields both buttons, that Ok yields only one, and that the answer still maps correctly.